A choice field in a tool dialog lays out all of its radio buttons in one horizontal row. A choice with many options, such as the export target that now runs up to seven values, makes the dialog too wide for a laptop screen. Long choices should wrap so that the dialog still fits.

Today ToolDialog::buildField splits fs.options on '|' and adds each QRadioButton straight to `row`. It gives each button its tooltip from the matching item of fs.tooltip, and registers it in f.choice with its index as the id. The width therefore grows with the number of options. The other change adds GIS formats as "ZapisGis" targets 3 to 7 next to the older ones, so that choice probably becomes long. I want choices with more than four options to go into a QGridLayout nested in `row`, filled three per row at (i / 3, i % 3). Shorter choices keep the single line they have now. I split the options once into a vector so I can check its size before I build anything.

The button ids, tooltips, track() and the idToggled connection all stay the same, so saved values still map to the same buttons. A test should check the threshold: four options stay on one line, five or more wrap into rows of three. It should also check that each button keeps its tooltip and that its id is still its index.